Two test files drive a list's right-click menu in their own way. The map-link test has a private helper that waits for the popup, records each action as text and shortcut, and clicks "Show Map". The changes test builds its own context-menu event and records text, shortcut and enabled state. Each copy has its own timer delay and record format, and the changes test needs a retrying compare. The two should read the menu the same way, record the same fields, and be able to pick an entry, so that menu checks stay consistent across tests.

Today tst_MapLink has a static showMapFromMenu. It arms a 50 ms single-shot timer that grabs QApplication::activePopupWidget() as a QMenu and appends "text|shortcut" for every action. It clicks "Show Map" if the menu has it and closes the menu otherwise. Then it right-clicks the row and sends a QContextMenuEvent at the row's centre. tst_Changes does almost the same inline with a 100 ms timer. It also adds the enabled flag, sends its event at a fixed point (5, 5) of the sprite viewport, never picks anything, and uses QTRY_COMPARE because the list fills in only later. Two copies with different record formats will drift, and the map test cannot check whether "Show Map" is enabled.

I want one shared helper in testsupport, probably called contextMenu(widget, listName, row, pick). It returns the offered actions as "text|shortcut|enabled" and optionally triggers the named entry. A row of -1 means no row is right-clicked, which covers the sprite case. With a row, the press should still select that row first, as the old helper did. The helper should return only after the menu has closed, so callers can use a plain QCOMPARE instead of QTRY_COMPARE. I keep picking by exact text, like the old helper. That leaves one question to settle: what the helper does when the wanted entry is missing. Closing the menu, as before, is the least surprising, and the caller's assertions then fail on their own.

In tst_MapLink the expected strings gain the enabled field, so "Show Map|Ctrl+M|1". The level case still compares the whole list to that single entry. The QMenu includes go from both tests, and the local helper goes away. The tests should pin down the exact action list, with shortcuts and enabled states, and that picking "Show Map" really opens the map for the selected record.